The render tests overlap. The RenderInit test repeats shader and cache checks that other suites already cover, and its name no longer says what it really guards. The tests should be trimmed so each behaviour is asserted in one place. The init test should pin only the orthographic projection and the missing cache for the render-target vertex layout.

Right now RenderInit's test checks four things after Init(800, 600). It checks that the geometry shader is loaded and has one variable. It checks that the textured-tint shader has two variables. It checks that vertex cache 1 exists and cache 2 is null. Last, it checks the projection entries. Across the suites a lot of this is checked more than once. The DX9 init test also checks caps and the device, and the draw tests carry cases that overlap. I want each test to own one claim. So this test keeps the projection check: 2/800 and -2/600 on the diagonal, 1 for z, and a translation of -1 and 1. It also keeps the check that GetVertexCache(2) returns nullptr for SVertexRT, since that layout deliberately has no cache.

I drop the shader variable counts and the cache-1 check. Other tests that use the geometry and tinted shaders probably exercise these already, but I should confirm that. The new name, MakesTheOrthoProjectionAndNoCacheForTheTargetLayout, says exactly what stays. I must not weaken the projection vector comparison, because a flipped y sign or a wrong offset is the regression that matters here.